A composite with two or more parallel branches always runs them on the OpenMP thread team, even when a block is tiny. On a loaded machine, the idle team spins after finishing its branches. That spinning takes the processor away from the serial nodes around the composite, so small blocks run slower on several threads than on one. Small blocks should run serially, and the output must stay identical.

Right now `process` runs the branches under an unconditional `omp parallel for` whenever there are two or more branches. It ORs each branch's `processOneLoop` result into `result`. The cost of waking the team is fixed, but the useful work scales with the block. With small blocks the team's spin-before-sleep takes cycles from the serial nodes before and after the composite, and it does so on every block. I want a size gate on that pragma. OpenMP's own `if` clause does this and keeps a single loop body and the same reduction, so serial and parallel runs give the same result by construction. That is better than writing a second, hand-written serial path. I'll measure work as input values per channel: frames held (history included) times frame size times element size, times the branch count. I'll put that in a protected `getBlockValues` and compute it in 64 bits so it can't overflow. The threshold is a public constexpr, 2^18. I'm basing it on the summing node's loop at about a nanosecond per value, on the assumption that branches cost as much or more.

The header comment on `process` should now say when the team is used and that the outputs match either way. The existing failing-branch test uses 64-frame blocks, which would now run serially, so it would no longer test "whichever thread ran it". I'll raise it to 2^16-frame blocks, assert that the size clears the threshold, and scale the expected output size to match.